The file-fault messages in the command-line store access ("%1 kann nicht gelesen werden.", the "ist beschädigt … Starten Sie das Programm: es sichert die Datei." texts) are written out as literals in several places. Any change to the wording has to be repeated by hand, and copies can drift apart, so users and translators may see slightly different sentences for the same fault. These texts should come from one shared place, while the wording, placeholders and translation context that users see today stay exactly the same.

Right now `ReadStore` and `ReadSeriesFile` each build their fault messages with `QCoreApplication::translate("StoreAccess", …)` around inline German literals. The "cannot be read" sentence appears twice, once for `Outcome::CannotOpen` and once when the series file fails to open. The two "damaged" variants differ only in their parenthetical: one takes the store error text, the other a line number and a problem. I want these sentences defined once in a shared messages header so the wording cannot drift. Other parts of the project can then pull in the same texts, and I expect at least one other file to include that header as well.

I'm keeping the `translate` calls and the "StoreAccess" context at each call site and passing `dw::messages::CannotRead`, `Damaged` and `DamagedAtLine` instead of literals. I am not moving the whole message construction into a helper, because the argument filling differs. `Damaged` takes `.arg(path, StoreErrorText(read.readError))`. `DamagedAtLine` takes chained `.arg` calls for the path, the line and the problem string. The out-of-memory text stays inline for now. One thing still needs a look: lupdate does not pick up a non-literal source text. The constants probably have to be marked with `QT_TRANSLATE_NOOP` under the same "StoreAccess" context, or existing translations will stop matching.

The constant values must equal the old literals character for character, including "beschädigt", the placeholder numbering and the final sentence. A test should feed a missing or unreadable path and a malformed series file, then compare the resulting error strings with the previous exact text, checking that %1, %2 and %3 are all filled in the right order.